When a watchlists edit (add, rename, delete, move up or down) is refused, the command can exit with a failure status and print nothing, so a user or a script cannot tell why it failed. Every failing watchlist edit should end with a message, while a refusal that was already explained on screen should not be reported a second time.

Today runWatchlists hands the bool from addWatchlist, renameWatchlist, deleteWatchlist or moveWatchlistUp/Down straight to exitCode, which turns false into kExitFailed and says nothing. Whether the user learns anything depends on whether the Watchlists operation happened to show a message or question through the prompter. The only explicit explanation in this path is the one for moving the first list up or the last list down. The strategies and capsules commands have the same gap. The ranking command already handles it by comparing the prompter's count before and after the operation.

I want that before-and-after check in one shared helper, editExitCode(context, ok, toldBefore). It tells the user about a failure only when the prompter's count has not moved since the edit began, so a refusal that was already shown is not repeated. It relies on the prompter counting both messages and questions, which is why messagesShown becomes toldCount. In runWatchlists I take the count once, after the action word is read. The showWatchlist lookups run after that point, so I should check whether they can show anything on a successful lookup, because that would suppress the notice. The strategies and capsules commands reset the count after selection for the same reason. Tests should pin down three things: a silent refusal of each edit prints a message and fails, a refusal that was already told produces no second message, and success still exits kExitOk.